The memory figure that ChildProcess::usage() reports for a process tree overcounts when forked workers share pages. A parent that maps a large buffer and forks several readers is reported as using several times the real amount, because each process's resident pages are simply added up. Shared pages should count once, so the number reflects what the tree actually costs, and a test should guard this.

The existing test already checks that usage() covers CPU and memory of the whole tree, including daemons, and that peakMemoryBytes holds the high-water mark. What it never exercises is memory shared between processes. If the tree total comes from summing each member's resident size, a 120 MB anonymous shared mapping read by a parent and three forked children comes out near 480 MB instead of about 120 MB. The fix probably belongs in the per-platform accounting: counting proportional or unique pages instead of plain resident size, so each shared page is charged once across the tree. That code still needs a look, and so does whether peak tracking uses the same measure.

For the test, I start a python3 process that maps 120 MB with mmap, writes it fully, then forks three times. Each child runs a find for a byte that is not there, which touches every page, then appends one character to a marker file and sleeps. I poll the marker until it holds three bytes and give up after the loop's limit, so the sample is taken only once every worker has read the whole buffer. The bounds are at least 110 MB, since the mapping must count once, and below 250 MB, which catches the mapping being counted three times, with the value printed on failure. endTree() cleans up afterwards.